Several source files wrap statements at a narrower width than the project's formatter now uses. The `indicator` choice in `mark()` and the call-tip text built in `updateCallTip()` break across lines, and so do related declarations and comments in other files. Reflow them to the current column limit so formatting checks pass and later diffs show only real edits.

In `ReferenceMarker::mark()`, the ternary that picks `errorIndicator_` or `warningIndicator_` from the rule's severity is split after the `=`. In `updateCallTip()`, the string built from the severity name, message and rule id breaks partway through the concatenation. Both splits fit an older, narrower column limit. The project probably now formats with a wider limit, so the formatter wants the ternary on one line and the concatenation broken once, after the `=`. I am reflowing by hand to what the formatter would produce rather than restructuring the code, for example by pulling the message into a helper. A helper would be a behaviour-level edit that is out of scope here.

Nothing semantic moves. The indicator choice, the offsets passed to `fillIndicator`, and the text handed to `showCallTip` stay identical. The same reflow applies to the summary and finding lines in `WriteCheckText`, the `fillIndicatorColour` declaration, and the aligned comments in `SkinCheckReport`. No test should change; the only check is that the formatter leaves these files untouched afterwards.